Help text, usage text and parse errors from the command tree always go straight to the process's standard output and standard error. There is no way to send them elsewhere. That means a test, or an embedding program, cannot capture what a command prints. It also makes it hard to check, for example, that `help foo` prints foo's help or that a bad flag produces "Error: …" followed by usage. The tree should be able to direct its output, configured once at the root and honoured by every subcommand, including the built-in help command. By default it should still use stdout and stderr.

Today a file-local `writeOut` helper calls fwrite and fflush and throws away the result. `reportError` hard-codes stderr for the "Error: " line and the usage text. `ExecuteCommand` hard-codes stdout for help, both when help is requested and when a command has no `run`. The help command in the root setup does its own fwrite to stdout. Nothing routes through the Command, so nothing can be redirected.

I'll give Command a pair of callbacks, one for out and one for err, held on the root. I'll also add `PrintOut`/`PrintErr` methods that walk `parent_` up to the root and either call the callback or fall back to `writeOut` on the standard stream. Keeping the setting only on the root matches how the tree already shares persistent flags. It also avoids having to copy the setting into every child when children are added, and a subcommand can't drift from its parent. Empty function members mean "use the standard stream", so the default behaviour is unchanged.

`writeOut` will now report whether fwrite took every byte, and `PrintOut`/`PrintErr` pass that along. A callback is assumed to succeed and returns true. Existing call sites can ignore the return value.

Separately, the call sites using a `mustGet` that calls Fatal, plus direct `GlobalLogFormat()` lookups, are moving to an `OptionReader`. It records the first failed lookup and returns a zero value, and `Finish` surfaces that error. Its `Value` reads the text of a typed option. Part of that work, `OptionReader::Value`, lives in this file too.

Tests should install capturing callbacks on the root and then check several things. Help for a nested subcommand should land in `out`. A parse error should put the "Error: " line and the usage text in `err`. The silence flags should still suppress each part. With no callbacks set, the standard streams should still be used.